When a DS2482 operation fails, the link resets and reconfigures the chip, then returns the original error as though nothing else changed. The chip reset leaves the 1-Wire devices mid-command, but callers can keep sending bit and byte operations that the devices misread. After such a recovery, every operation except a bus reset should fail as Interrupted until a bus reset succeeds. This should match the other adapter links.

Today `guarded` checks `ready()`, runs the operation and, on a failure other than a lost adapter, counts a recovery and calls `initialise()`. If that fails too it closes the I2C transport and reports PortGone. Otherwise it returns the original failure. Nothing records that the chip reset cut the bus sequence, so a caller halfway through a ROM command or data transfer can go on writing bytes to devices that have lost their place. The result is silent misreads. I need a flag, `sequenceCut_`, set whenever a chip reset happens and cleared only by a successful bus reset. I also need a way for `guarded` to tell a reset apart from everything else.

Letting `reset()` bypass `guarded` would lose its recovery, so I add a `Step` argument: Starts for `reset()`, Continues as the default for everything else. A Continues call with the flag set fails at once with an Interrupted error built in `interrupted()`. A Continues call that fails and is recovered also reports Interrupted, wrapping the original message. A failed Starts call keeps its own error, because the caller is already starting over. `armStrongPullup` checks `ready()` itself rather than going through `guarded`, so it needs the same check. The other call sites still need a look for anything that skips `guarded`. Tests should pin down these cases: after an injected failure, a byte write fails as Interrupted without touching the bus; a reset clears the flag; a failed reset does not clear it; and a failed recovery still gives PortGone.